Inside a CATCH block, error functions such as ERROR_NUMBER and ERROR_MESSAGE, along with XACT_STATE, need to report the session's state at the moment SQLite evaluates them. Today they cannot. Triggers also need UPDATE(column) and COLUMNS_UPDATED(). A session function called with the wrong number of arguments should raise SQL Server's own errors. The goal is for T-SQL error handling and trigger code to behave as it does on SQL Server.

Right now the binder reads every variable as a parameter bound before the statement runs. That freezes the value at bind time. It is fine for ordinary variables but wrong for a value that is meant to be read at the point SQLite evaluates the expression. So I am giving the binder a set of slots, liveVariables, which it reads through tsql_variable(slot) rather than as bound parameters. The session functions for the CATCH error, XACT_STATE and COLUMNS_UPDATED already read the session through the SQLite callback. What is missing in this header is the declaration side.

Arity has to be checked outside the binder too. So I am exposing checkSessionArguments, which raises 174 or 189 for too few or too many arguments, and isAggregateName, which expects upper-case names. For the SessionFunction type I only need a forward declaration, which keeps the header light. I still need to check where the callers fill liveVariables. Tests should cover several things: ERROR_* returning NULL outside a CATCH block; in nested CATCH blocks, the innermost error being the one reported; XACT_STATE giving -1 once a transaction is doomed; and COLUMNS_UPDATED returning NULL outside an INSERT or UPDATE trigger.